Decompressing data in this format is slow on incompressible stretches. There, every flag word marks all of its items as literals, yet the decoder still steps through them one bit and one byte at a time, and it checks the input and output buffers after each byte. I want these runs decoded much faster. The output must stay byte-for-byte identical, including at buffer boundaries and at the end of the stream.

In Run, when count reaches zero, the loop reads a 32-bit little-endian flag word and sets bit to 0x80000000u. It then handles one item per iteration: a match when the bit is set, otherwise a literal. After each item it checks whether to refill the input (fewer than 256 bytes left and bytesread_ < compsize_) and whether to flush the output (op - obase > kBlock). When the flag word is zero, all 32 items are literals, so that work amounts to copying 32 input bytes.

My plan is to add a check right after reading the flag. If flag is 0, and at least 32 input bytes are available, and at least 32 output bytes remain before size_, I memcpy the 32 bytes, run the buffer checks once, and continue. count stays 0, so the next iteration reads the next flag word. If any condition fails, the existing per-bit path handles the packet unchanged, which covers short tails near size_ and the end of the input buffer. I move the refill and flush steps into a shared lambda so both paths keep identical buffer handling. I still need to confirm that the output buffer has room past kBlock for a 32-byte write before the flush runs.

Tests should round-trip random data whose lengths are not multiples of 32. They should cross input refill points and output block flushes, and mix literal-only packets with packets that contain matches.